When the records wait on a large file that a worker thread is reading, the terminal shows nothing until that file is done, so a long read looks like a hang. Users on a terminal want to see how far the read has come while they wait.

Right now run_front, when the oldest item is a large file taken by a worker, just sets main_waiting_ and blocks on changed_ until the digest lands. The worker reads through digest_file with the shared request_, and nothing records how far it has got. So the main thread has no number to show and no reason to wake. I want each Item to carry a ReadProgress that its reader updates. digest_taken copies the request and points request.progress at it only when progress_drawn(). When the worker admits the file as a long read, it also stores the file's size under mutex_, so the main thread has a total to show against.

Rather than poll from the worker, I keep drawing on the main thread. A new wait_for_long_read, called under mutex_, copies the size and unlocks to call show_read_progress. It then relocks, returns if the item is already kDone, and otherwise waits on changed_ with a timeout instead of indefinitely. The progress line must be erased before the record is written. The reader side, in split_read for example, needs to call note_reached. Setting run.progress_on_terminal from stderr being a terminal probably gates this at the top level. A test should check that nothing is drawn off a terminal and that records stay in order.